When a chart view's "download window" command runs on a chart that isn't a downloadable one, nothing useful happens today. The user expects the map shop to open on the window's area and offer the maps that cover it, with each downloadable map chosen there fetching its data inside that area. The same should hold for downloading a route drawn as a polygon. Once the shop closes, what the user picked should land in the chart library, with packages properly installed. It should then open in the view they were in, at the place they were looking.

Right now the document interface has OpenMapShop(area, chart_path, download_area), and it returns nothing. The document does all the work: it runs the host's shop, calls OpenFileByType on each chosen path, and for a package looks up its first chart through ReadPackageInfo, then calls DownloadMapData for chunk stores. The view never learns what was chosen. So the result can't open in the calling view, and nothing saves that view's place. On the view side, kCmdDownloadWindow and the polygon branch of DownloadRouteData both go straight to DownloadChunks. That function returns false at once when the chart isn't downloadable, so for an ordinary chart the command does nothing.

I'll turn the interface hook into RunMapShop, which returns the chosen local paths in order and an empty list on cancel. COstrelDoc just forwards it to the host. The follow-up work moves into the view, in ChooseMapsForArea. It saves the current place, then adds each path through FindOrAddChartOutline, which will install packages through the document. It picks the first chart, or the last downloadable one, to open here, and downloads inside the polygon when asked. DownloadArea is the wrapper. On a downloadable chart it keeps the DownloadChunks path. Otherwise it converts the pixel polygon to lat/lon, but only when the chart has a georeference, and runs the shop with download on. It always returns false there, because the open chart's chunks didn't come. I'm choosing this over adding a "view to open in" argument to the document call. The view already owns its place and OpenOtherChart, and the document stays a thin shell.

Some edge cases. An ungeoreferenced chart gives an empty area, so no download happens, but the shop still opens. The data download only happens with more than two points. A chosen chart equal to the current one isn't reopened. Paths whose outline can't be made are skipped. I'm also adding FindOrAddOpenedChart with a default that falls back to FindOrAddChartOutline, so readers with a file already open can reuse its bytes. That needs a QctFileView forward declaration.

Tests should check a few things. Cancelling the shop changes nothing. The first plain chart opens, but a later downloadable one wins over it. A download runs only for chunk stores and only with a polygon. On a downloadable chart, DownloadArea still returns DownloadChunks' result. Other callers of OpenMapShop still need a look so they can be moved over.